The exiting-host test tool configures the library once, asks it to register the device, and returns from main. It cannot reproduce a host that configures the library several times in a row. In that case each new configuration replaces the previous instance while that instance's registration is still in flight, and the process then exits with all of that work outstanding. We want the tool to take an optional count of configurations, defaulting to the current single one, so the process-exit test can check that released instances finishing during teardown still leave the store holding the real credential or none.

Today main takes exactly four arguments: the data directory, the base URL, the global destructor delay and the wait before returning. It sets the data directory, calls Pelto::configure once with keychain storage, calls registerDevice on Pelto::shared(), sleeps and returns 0. The only exit scenarios it covers involve one live instance. A host that reconfigures leaves earlier instances that are no longer shared but still have registrations running. Those are the ones most likely to touch the store or the logger while globals are being destroyed, and nothing exercises that yet.

I'll accept an optional fifth argument, the number of configurations. Without it the count stays 1, so the existing cases behave exactly as before. I'll loop configure-then-registerDevice that many times, so each iteration replaces the instance before it mid-registration. I prefer this to configuring once and calling registerDevice repeatedly, because the point is released instances, not concurrent calls on one instance. Validation keeps the same style as the other numbers: parse must succeed, and I'll bound the count to between 1 and 50. Zero would skip registration entirely, and a huge value would only flood the fake service. An argument count other than 5 or 6 still prints the usage text, which now mentions the optional argument, and returns 1. The header comment needs to describe the new argument.

The parameterised process-exit test gets a configurations field. Existing cases pass 1, and a new ReplacedInstancesStillRunning case uses 5 with a delayed answer, so several registrations are still pending when main returns. The count gets passed to the child process as the fifth argument. The assertion stays the same: the store holds the real credential or none, and no other key.